The test that checks that Restore leaves alone a file another program put at the target covers only one setup: names that can be exchanged atomically, with an old file to bring back. The fallback path, used when names cannot be exchanged, goes untested, and so does the case where no old file existed before Install. These are the paths where an unrelated file is most likely to be taken out or overwritten by mistake. The test should cover every combination, each race timing included, and should say which one failed.

Today the test builds a Folder with an old file and a RacedSwap with exchange turned on. It loops over one flag, midway. When midway is false, the meddling happens right after Install. When it is true, the meddling runs from the hook at Step::kRestoreChecked, the gap between Restore's check and its first step. Then it expects Restore to fail, TargetChanged to be true, the target to still read "theirs", the backup to hold "old", and, once Confirm runs, the folder to contain only archive.vro.

What is missing is the other two dimensions the fixtures already accept. RacedSwap's second argument picks exchange or the non-exchange fallback, which I will call "link" in traces. Folder's argument picks whether an old file exists. The fallback path probably does its work in several steps, not one atomic exchange, so its window for harming the other program's file is wider. With no old file, Restore has nothing to put back, and it is worth pinning down that it still declines to touch the foreign target. I will nest loops over exchange and withOld around the existing midway loop rather than write separate tests, because the assertions are identical apart from the backup check.

Edge cases: with no old file there is no backup to read, so I will check BackupPath's contents only when withOld is true. The rest of the expectations hold for all combinations. Those are Restore returning false, TargetChanged, the target holding "theirs", Confirm succeeding, and the final listing of just archive.vro. After Confirm the backup should be gone in every case. I will also stream LastError into the TargetChanged expectation so a failure explains itself. The SCOPED_TRACE message must name all three flags, built as a std::string, so a failure points to the right combination.

This is a test-only change unless the new combinations expose a bug in the fallback or no-old-file path. If they fail, the swap code itself needs a look, but I will not assume that ahead of running them.